Saving an image, such as a page snapshot in PNG, can leave a truncated or half-written file if the write fails partway. Text files already get all-or-nothing replacement. Images should get the same guarantee, so that a failed save leaves the previous image intact.

Today there is writeFileAtomically, which goes through QSaveFile and throws VeskorError on failure without touching the old file. Images are probably saved with QImage::save straight to the path. That writes in place, so a disk-full or size-limit failure can leave a partial PNG. Rather than duplicate the QSaveFile logic, I'll encode the image into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically. This reuses the commit and error path, and the image costs only one extra in-memory copy. If the encoding fails, I throw VeskorError with "Cannot encode" and the path. The format defaults to PNG, and the header only forward-declares QImage.

The test first writes a small image and checks that a pixel reads back. Then, under a FileSizeLimit just above the first file's size, it writes a much larger image. That write must throw VeskorError, and the file's bytes must stay exactly as they were the first time.